File and resource names from the data tree are lowered in several different ways across the engine. The pack code lowers only ASCII letters, while the cache and the path resolver use the C library's tolower, which can also fold Windows-1250 bytes depending on the locale. So the same name can give different keys in different places, and a lookup that works through one route can fail through another. I want one rule for comparing these names everywhere: lower the ASCII letters only, keep every other byte as it is, and treat "\" the same as "/". Every file, pack, cache, sprite, sound and script lookup should follow it.

Right now this file builds its lookup keys in two steps. In SearchZip, Open, FindPackForPath and FindFirst it calls GFileManager::NormalizedCopy and then GPack_Lower. In FindPackByFileName and in the sort inside SearchDisk it uses GPack_Lower on its own. GPack_Lower lowers only 'A' to 'Z'. That fits the packs, because AddEntry and Lookup store entry names lowered the same way. The trouble is outside this file. GCache::Register keys its objects with a local LowerCase, and PathResolver matches directory entries with its own lower. Both use std::tolower, so under a non-C locale a byte such as 0xA5 could be folded there and left alone in the packs. Then a name could resolve on disk and miss in the cache or in a pack.

I am replacing all of these with one shared header under platform/ that every caller includes. It gets a plain ASCII lowering function and a path form that also turns "\" into "/". In this file the NormalizedCopy-then-lower pairs become the path form, and the bare lowerings become the plain one. I still need to check whether NormalizedCopy does anything besides swapping separators, such as trimming. If it does, the path form has to do the same, or those call sites change behaviour. The easier option would be to keep GPack_Lower and point the cache and the resolver at it. But that leaves a name-folding rule living in the pack header, and every user of it would pull in the pack code.

Some edge cases matter. Bytes from 0x80 up must pass through untouched, so a Polish upper-case letter and its lower-case form stay different. That is how the packs store them. The characters just outside 'A' to 'Z', such as '@', '[', '`' and '{', must not change. An empty string gives an empty string. The plain lowering function must keep backslashes, because callers like the film and AVI code only look for substrings like ".avi" or "_i.".

The other users move to the new functions as well: GPack's AddEntry and Lookup, GCache, PathResolver, GSpr, GSoundKit, GFilmPlayer, GSurfAVI, the script pack registration and GScriptFiles. After that, GPack_Lower and the two local helpers can be deleted. A table-driven test should check a mixed-case Windows path, a mixed-case path that already uses forward slashes, a name with high bytes, the boundary characters and the empty string. It should also assert that 0xA5 and 0xB9 do not compare equal, and that names of different lengths do not compare equal.